When an extraction run is stopped, whether it times out, runs over a limit or is cancelled, the tesseract process that OCR started can keep running, because it sits in a process group of its own. Stopping the extraction worker should stop everything the worker started, including OCR.

In this file, recognise renders a page to a PNG inside a TempFolder and runs tesseract through ChildProcess::capture. Today every child starts as the leader of its own process group. The sandbox wants the worker and all of its children in one group that it kills when the run ends. Tesseract escapes that group, so killing the worker's group leaves it running until it finishes on its own, since the worker that would have stopped it at ocr_page_limit is gone.

ChildProcess now takes a ProcessGroup argument, so I pass ProcessGroup::parents here and tesseract stays in the worker's group. I could instead keep tesseract in its own group and pass its id up to the server, but that adds bookkeeping the group kill already handles. capture still kills and reaps tesseract at its own deadline. When the child does not lead a group, kill_group has to send the signal to the pid, not to the group, otherwise the signal would reach no process, because no group has the child's id. I also update the TempFolder comment, because TMPDIR is now a per-run folder that the server cleans up. A test should check that tesseract is gone after a cancelled or timed-out run.